Each input of a batch series gets its hash taken when its provenance is written, and the series summary probably needs the same hash as well. That hashes each input more than once. The hash should also match the file exactly as it was read for the run. I want each input hashed once, with that one hash reused for both the provenance and the summary.

Today run_provenance takes only the options and the target, so it has to work out the input's hash itself. The run then hands the caller nothing about the input's content but its number of points. A series summary that wants the hash presumably reads the file again, which doubles the work and could give a different hash if the file changes partway through.

My fix is to hash once in BatchRun::chain, right after the input loads. I'll use model::file_sha256 and clear the result if it fails. That hash goes into run_provenance through a new optional input_sha256 argument, and it is also stored in a new RunOutcome::input_sha256 field. I'm adding a defaulted argument rather than a new overload so existing callers keep compiling. An empty string means "not known, compute it yourself," and it also covers the case where the input was never read.

I still need to check how run_provenance treats an empty hash. I also need to update the summary code so it reads the hash from the outcome. Tests should pin down that the provenance and the outcome carry the same hash, and that an unreadable input leaves the field empty.